The launcher is moving to UTF-8 text, and the registry is now read and written as UTF-16. The records we keep under the Corvane key, the pending-restore journal and the installed-over record, were written with their texts in the system's legacy code page. After the upgrade, a record left by an older Corvane is rejected for its version, or its accented paths would be taken as UTF-8. New records must hold UTF-8, and older records must still read correctly.

Today the TRecordReader constructor accepts a record only when its version byte equals the version the caller passes. Text() returns the length-prefixed bytes unchanged, and Stored() uses Text() for every registry value's data, whatever its type. If I raise both record kinds to a new version, every record written before the upgrade fails Ok(). That includes a pending restore from a crashed launcher, which is the case where reading it matters most. So I define Utf8Version as 2 and point both kinds' Version at it. The reader then accepts any version from 1 up to its own and still refuses 0 and anything newer, since a later Corvane may have changed the layout. It also remembers whether the record is older than Utf8Version.

I split the raw read into a private Bytes(). Text() runs the result through a new platform FromLegacyCodePage when the record is legacy. I could convert inside Bytes and skip the split, but Stored() must convert only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data. Binary and DWORD data have to come through byte for byte. Every record is still refused if it is truncated or has trailing bytes. The platform interface and the Win32 implementation each need the new method. The test should check three things. A record of version Utf8Version+1 is refused. An accented path written as version Utf8Version-1 decodes to its UTF-8 form. A truncated record is refused at every cut.